The league-setup import and export still speak only English, even as the rest of the window becomes translatable. Dialog captions, the file-type names in the open and save dialogs, the error and confirmation messages, the review text that counts changed boxes, and the Apply button all stay in English whatever language the window is set to. The result is a half-translated window. Every user-visible string of the setup import and export should follow the window's chosen language. The English wording, the placement of the chosen path in messages, and the suggested file name should stay as they are.

Today every piece of fixed wording in the setup import and export is built with QStringLiteral. The two dialog captions are namespace-scope constants, kImportCaption and kExportCaption. The filter names "Kelvory league setup" and "All Files" are built inside setupFilters. The failure, confirmation, no-changes and review messages are written out in place. None of this passes through Qt's translation machinery, so lupdate cannot collect these strings and an installed translator can never replace them. The menus, the main window and the form layout are being moved onto translation contexts of their own, and this file is the remaining gap.

The captions need more than a swap of the wrapping call. As namespace-scope QString constants, they are built during static initialisation, before any translator can be installed. Wrapping those initialisers in a translate call would freeze them in English. I'll turn each caption into a small function that looks the text up when the dialog opens. That happens after the language is chosen, so the lookup finds the right translation. kSuggestedName stays a constant, because it is a file name and not prose, and the "*" plus SetupSuffix patterns in the filters stay untranslated too.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it matches how the other files use contexts such as "Menus", "frmMain" and "FormLayout". I'll use "SetupMenu" for this file so translators see its strings grouped together. Every source text stays a literal inside the call, so lupdate can still extract it. QT_TRANSLATE_NOOP is only needed in the other files because their captions sit in static tables; here each string is used where it is built.

The review message needs care. Its current form deliberately substitutes the path, the count and the word "box" or "boxes" in one arg() call, so a path that happens to contain "%2" is not expanded a second time. The translated template must keep that single multi-argument call, placed after the translate lookup, and keep its comment. The singular and plural words become two separate translated strings chosen by whether the count is 1. That is less flexible than Qt's %n plural handling for languages with more forms, but it keeps the one-call guarantee and the current English text. The "%1\n\n" prefix carrying the path stays inside the translatable text, so a translator can move it if needed. The "&Apply" access-key marker stays in the source text for translators to place.

The text from SetupError::what() is still only converted with fromUtf8 and appended. Whether those messages should be localised is a separate question. It probably belongs with the other files' move to Words and shown(), and this file does not take it on.

A test should install a translator carrying a "SetupMenu" entry for the import caption and check that the open dialog receives the translated caption, showing that the lookup happens at call time and not at start-up. With no translator installed, the captions, filter names and messages should match the current English exactly. An import of a file whose path contains "%2" should still show that path unchanged in the review text. The count should read "1 box" for a single change and use "boxes" otherwise.